Particle systems can now be loaded as resources, and scripts can create emitters. But the render command that should draw an emitter does nothing, so emitters never show up on screen. Emitters should draw themselves with the command's camera whenever the command runs.

Right now DrawParticleSystemState::execute is an empty body with a comment saying no emitters exist yet. That is no longer true. The emitter node lives in the scene layer, which sits above the render layer. So the render command can't call emitter->draw directly without turning the dependency upside down. EngineHooks already exists as the way upper layers register callbacks for lower ones, and it holds serviceList. So I'll route the call through a drawParticleEmitter hook that the application fills in when it registers the engine layers. I won't include the scene header here.

The command should do nothing if it has no emitter pointer, or if no hook is registered, as in a render-only test binary. So I test both before calling and forward the emitter along with the stored camera. The registration code needs to add the hook, and probably the readParticleSystem entry too. A test should check that the command calls the hook with its emitter and camera, and that it doesn't crash when either one is missing.